The park-in interruption test minimises the window and restores it at once, so nothing checks that the car's offer to resume reaches the program while the window is in the background. That background path needs coverage, because regressions there would otherwise pass unnoticed.

Right now the scenario calls minimiseAndRestore() as one step, then waits for the "car: interrupt requested" unit and for the "operating" screen. The window is probably back in the foreground before the interrupt arrives. So the test never proves that the program handles the car's RESUME display request while it is backgrounded, which is the case I care about. I split the helper's two halves: window_.minimise(), then wait for the interrupt unit, then assert through program_->waitForLine that the output contains the background transition log carrying "reqDisplayId: RESUME", and only after that call window_.restore().

The regex copies the log line exactly, including the full-width colon and the misspelled "backgroundTranstionId". The regex has to keep both or it will not match. That spelling probably comes from elsewhere in the project and needs a check before I rely on it. If the wait fails, I stream program_->allOutput() into the failure message so the cause can be read. The steps after that, waiting for "operating" and the popup clicks, stay as they are.